When posting a result fails, the failure text shown to the student and the matching log line name the item by its full title. A very long title (hundreds of thousands of characters) makes both the message and the log enormous. Failed posts should name the item by its number and only the first part of its title, followed by an ellipsis, so messages stay readable. The item itself must keep its full title.

Today a failed post in PostAnswerResult builds its wording from the item's whole Title, both for LastPostError and for the log line. Nothing bounds that text, so a pathological title runs straight into the student-facing message and the log. I want the item to be named as "item N (" plus the first 100 characters of the title and "...)". I will shorten only at the point where the message is built, not on the stored item, because the panel's Items[0].Title must stay untouched. The same shortened name should go to both the log and LastPostError, so the two stay consistent. Nearby tests already do the same kind of cutting for expressions, which cut to 80 characters plus "...", so this matches a pattern the project already uses.

The test builds a navigation list with one item whose title is "Exercise " repeated 100,000 times. It makes the post fail, has the student answer Cancel to the retry prompt, and then checks four things: the error contains the shortened name, the error stays under 1000 characters, some log line carries the same name and every log line stays under 1000 characters, and the panel still holds the full title.